Refreshing the workbench window with a large statement selected uses far more memory than it should. At the peak, the previously shown statement and the newly derived one are both held at once, plus extra row copies made while deriving. Refresh should hold one large statement at a time, so big imports stay workable.

Today `refresh()` derives `shown` from `bench.shownStatement()` into a local optional, reads it for the buttons and rows, and only at the end moves it into `m_rows->setStatement`. For that whole time the model still holds the old statement, so two full statements are alive together. Moving the hand-off earlier would not help on its own, because the new statement is already built before `setStatement` runs. So I want the model to release its current rows first and then run a derivation it is given. I will add a `setStatement` overload that takes a callable, inside a model reset, and then read the result back through `m_rows->statement()` by const reference for the rest of `refresh()`.

`shownStatement()` itself makes an extra copy. It copies the stored statement, sets the balances, then `removeDuplicates` copies it again. The idea is to run duplicate removal straight on the stored statement, since it probably never reads the balances, and set the typed balances afterwards. Redaction stays last. A test should check that the shown statement, balances included, matches the old order with each combination of the duplicate flags and masking, and that refresh still enables buttons correctly when nothing is selected.